The test for cancelling a database worker that is blocked on a lock is unreliable. The worker's connection may start late enough to wait only the normal short busy timeout, so the test can pass even when cancellation does nothing. The test should prove the worker stops promptly after cancel, well within the long wait, and leave the default timeout as it found it.

Right now cancelledWhileWaitingForALock raises the default busy timeout to 60000, starts the worker, and sets it straight back to 5000. The worker opens its connection on its own thread whenever that thread runs, so it can easily read 5000 instead of 60000. A 5000 ms lock wait ends by itself well inside the 20000 ms allowed by finished.wait, so the test passes whether or not cancel works. The shared default is also a plain static int that another thread reads, which is a data race, so it becomes a std::atomic<int>.

I keep the long timeout for the whole test and restore 5000 with a qScopeGuard, so an early QVERIFY failure does not leave later tests with a one-minute wait. I name the wait kLockWait. I start a QElapsedTimer just before worker.cancel(), keep the signal wait at a third of kLockWait, and also check that the time from cancel to finish is under that bound. That way a pass means the cancel cut the wait short, not that the timeout ran out. The test should still confirm that finished reports false and that the other connection rolls back.